The randomized playback session test no longer fits how playback sounds. It assumes every note reaches the device untimed, at the moment its event is due, and is exactly the note of the event at the run's current position. Playback now hands notes to the device early, stamped with their time, and can take them back on Stop or an option change. The test should accept such early and timed notes while still rejecting sound from a stopped run or a closed device. It should also run long enough to reach the rarer deeply nested runs.

Today the fake device overrides only `shortMessage`. There it counts anything sent after close and forwards the message to `onPlaybackMessage`, unless the message came from the mouse. The session's callback checks two things: that exactly one run is playing and is not stopped, and that the message equals the note-on or note-off of `lesson::eventAt(state.playPos)`. With playback now walking the timeline ahead of the window, notes arrive through the timed path and belong to events past `playPos`. Those timed notes would probably skip the fake's counting and checks altogether. The untimed ones would fail the equality check.

I send both kinds through one private `pass`. `shortMessage` calls it as untimed and `timedMessage` calls it as timed, ignoring the due time. The close counting therefore covers timed notes too. The callback gains a flag saying whether a message was timed, so a failure can tell the two cases apart.

I could mirror the ahead walk's state to predict the exact next message, but that state is private and depends on timing, so the test would end up reproducing the engine. I use a looser rule that still means something. A message must be the note of some event from the start of the current chord up to `kLastPosition`. I find the chord's start by stepping back from `playPos` while the previous event has `waitUnits == 0`. The chord start matters because an option changed at the very millisecond a chord was due takes its notes back and sends them again at once. Those notes can be at or just before `playPos` inside the same moment. Looking forward covers notes handed over ahead of their time, and the catch-up when the speed bar makes the timeline jump. The check that only the playing, unstopped run sends anything stays as strict as before, and that is the part most likely to catch a real fault, such as a stopped run still sounding.

The session also has to last longer. The nested-run cases now depend on where a wait happens to wake: it wakes early to hand notes over as well as at its end. A Stop followed by Play landing in the remainder of a wait is uncommon. I raise the action budget from 2000 to a named `kActions` of 10000, with a comment explaining why. Both the `userAction` cutoff and the outer click loop use it, so they cannot drift apart.

The test should pin down several things. Every message, timed or not, comes only while exactly one run plays and that run is not stopped. Every message is a note of the piece at or after the current chord. Nothing is sent after the device is closed. The caption and the other existing invariants still hold throughout. The existing `deepestNesting` tracking is what should show whether the longer session reaches the nesting it is meant to exercise.